Button rows in the list windows and dialogs are built in several different ways. Some use a report-bar command helper that takes member-function pointers and numbers the buttons itself. Some build each QPushButton by hand and set its name, auto-default and signal one at a time. Some number the trailing 关闭 button from a returned count. These windows are driven from the keyboard and looked up by object name (BitBtnN, SB100, and so on). Each window should declare its buttons, their names and their actions in one consistent way. Every button's name should be stated explicitly, and every window should keep its current names and behaviour.

In the partner list window, the buttons come from `ReportBar::addCommandButtons<PartnerListWindow>`, which takes caption and member-pointer pairs and returns a list. The code uses the size of that list to name the close button `BitBtn%1` with n + 1, then builds 关闭 by hand and turns off auto-default on it. Other code refers to the buttons in two ways: `gridActivates` finds `BitBtn3` by name with `findChild`, and `escCloses` takes the local `close` pointer. Those names are derived, not stated. If the command list changes, 关闭 gets a new name without anyone noticing. Other windows use different styles: `PartnerPicker` and `OwedDocumentChooser` build buttons by hand, `MoneyListFrame` has its own `Command` loop, and `TFscqd1` uses `KeyFlow::button`. The same setup is written out several times.

I want one helper, `ButtonRow`. Its `add` takes the owner, a layout, and a list of name, caption and callback entries, and returns the buttons keyed by name. A `button` function covers single buttons. Each entry carries its object name, so `BitBtn1` to `BitBtn8` are written out in full. The close button becomes just the last entry, which removes the counting. Lambdas replace member pointers. This removes the template parameter, and entries can call any code, such as `KeyFlow::closeWindow(this)` or `reject()`, without special cases. I'm choosing this over extending `ReportBar::addCommandButtons`: that function is tied to member pointers and to numbering by position, and windows like `MoneyListFrame` (`SB100`) and `OwedDocumentChooser` use names that are not `BitBtnN`.

In this window the names must stay exactly the same: 导入 through 导出 as `BitBtn1` to `BitBtn7`, and 关闭 as `BitBtn8`, which matches the old n + 1 with seven commands. `escCloses` now gets its button from `b.value("BitBtn8")`. If that key were misspelled, `value` would return a null pointer, so the name has to match exactly. The `findChild` lookup of `BitBtn3` still works unchanged. The helper must keep `setAutoDefault(false)`, as the old code did for the close button and the hand-built buttons elsewhere. The command-button helper probably did the same, but I still need to check. Otherwise Enter would fire a default button and break the Enter-as-Tab flow. The include moves from `report_bar.h` to `button_row.h`. I still need to check whether anything else uses `ReportBar::addCommandButtons`.

Tests should check that each button has the expected object name and caption, in layout order. Clicking each one should run its action. Escape should close the window through `BitBtn8`. Activating the grid should trigger `BitBtn3`. No button should be auto-default. `TFyhsz1`, `PartnerPicker`, `MoneyListFrame` and the chooser need similar checks so their existing names are preserved.